When the viewer prints, it lays its own document out for the printed pages. A host that handles a print-page notification by painting the viewer, resizing it, or scrolling it to an anchor currently runs against that print-time layout. During the pass the window can show the wrong picture, and after the pass the viewer can be left in a state that differs from a viewer that never printed. What is wanted is that the screen keeps its normal picture throughout printing. Once printing finishes, the document height, scroll position and rendering should match a fresh viewer given the same size, content and anchor.

Printing reuses the viewer's own document and reflows it to the page width before it sends HVM_PRINTPAGE for each page. A host can respond to that message by pumping messages, which triggers paints, and by calling HV_Proc with HVC_RESIZE or HVC_SCROLLTOANCHOR. All of that probably runs against the page layout: a paint shows the document reflowed for paper, and a resize or scroll works on positions that belong to the page width. When printing then restores the screen layout, it likely has no record of the resize or the scroll request. The viewer ends up with a stale height or scroll offset, or the anchor's page-layout position is carried over into the screen layout.

There are two ways to fix this. One is to forbid or silently drop these host calls while printing. That would be easy to do given the existing reentry handling, but it breaks hosts that reasonably resize from a callback. The better approach is to keep a screen-side view of the state while printing is in progress. Paints render the last screen picture. Resize and scroll-to-anchor requests are recorded and applied to the screen layout once the print pass ends, so the result matches a viewer that was never printed. The print code and the paint, resize and scroll paths need that look. I also need to check what happens if destroy comes in mid-pass, since the existing DestroyDuringEveryMessage test covers that path.

Edge cases: an anchor near the end of the document has a different offset at page width than at screen width, so it must be resolved after relayout and not during the pass. A resize during the pass has to trigger a full screen relayout afterward. Repeated resizes within one pass should settle on the last size.

The test opens a host, saves a PNG before printing, and in the HVM_PRINTPAGE answer pumps messages, saves a PNG, resizes to 300 by 200, and scrolls to "end". It then asserts that the mid-pass PNG is byte-identical to the before PNG. After the pass it checks that the scroll position is positive. It then builds a second host at 300 by 200, loads the same page and scrolls to "end", and compares document height, scroll position and the rendered PNG between the two hosts.